The storey analysis's reset of its storey sums clears every storey of the variant, and clears the snow family too, even when there is no snow load. This breaks the rule the other analysis steps now follow: a step writes only the entries it computes. Storeys above the top storey, and the snow family when the snow load is 0, are supposed to keep the start value 0 given by the chain's first step. The reset should cover only the storeys up to the top, and the snow arrays only when snow applies, with the same results as now.

Today ClearStoreySums, once the variant passes ValidVariant, runs through two flat lists. One holds every StoreyCaseArray: wall strengths, stiffness sums, rigidity centres, moments, eccentricities, torsional stiffness, elastic radii, eccentricity ratios and all their Snow twins. The other holds every StoreyArray: the quarter-zone strengths with their snow versions and the quarter wall lengths. ZeroCases wipes all storeys of a[v], and ZeroStoreys does the same for a flat storey row. That means storeys above TopStoreyOf(v) are cleared, and the snow arrays are cleared whether or not ProjectSettings.SnowLoad is set.

The steps around it are moving to a single contract. Entries that a step does not compute hold the 0 the chain's first step gave them, and nobody else touches them. CalcWallQuantityRatios and SelectShownScores drop their own zeroing above the top storey. The header comments for the stiffness-ratio step and the wall-quantity step now say that snow entries are written only while the snow load is not 0, and the wall-quantity step's comment also says that the storey analysis zeroes only the storeys up to the top. ClearStoreySums is the one reset that still reaches past what its step computes, so it has to be brought in line.

I'll restructure it around a storey loop from 0 to TopStoreyOf(v) inclusive. For each storey I zero the non-snow case arrays and the non-snow storey arrays. If snow is 0 I skip to the next storey; otherwise I also zero the snow case arrays and the four snow quarter-zone strengths. I read the snow flag once before the loop. ZeroCases takes the storey index and fills only a[v][s], and the flat arrays are set directly with (*a)[v][s] = 0.0, so ZeroStoreys is no longer used and goes.

Another option is to keep clearing everything and only change the comments, since zeroing more than needed does no harm to the numbers. But then the storey analysis would stay the one step that quietly owns entries it never writes. It would also hide any gap in the chain's first step, because this function would keep wiping those entries. Matching the bounds the writers use, top storey inclusive and snow only with a snow load, keeps reset and write in step.

The risky edge cases are the transitions. A model recalculated with three storeys and then with two leaves storey 3's sums untouched here. Likewise, snow on and then snow off leaves the snow sums untouched. Both are correct only if the chain's first step really zeroes these arrays for every storey and every variant, which the new comments claim. I still need to check that step covers all the arrays in both lists, including ExistingWallLength and the quarter wall lengths. The loop bound must be <= TopStoreyOf(v), not <, or the top storey would accumulate over stale sums. ExistingWallLengthX and ExistingWallLengthY have no snow twin and must stay in the always-cleared group.

Tests should pin down three things. First, the sums for storeys up to the top match what they were before. Second, after a taller model is recalculated as a shorter one, the entries above the new top read 0. Third, after a recalculation with a snow load and then one without, the snow sums and snow quarter strengths read 0. The cover test recalculating a three-storey model with snow loads of 0 and 0.39 exercises the snow on/off path through the chain. A repeated recalculation check, with no drift from accumulating over stale values, guards the top-storey bound.